The temperature columns in the correction tables currently take their allowed range from a limit that every window has to pass in through the table setup. One window passes its own hard-coded value. The temperature bounds should be fixed inside the correction tables so that callers no longer have to supply them.

Right now CorrectionTables reads setup.temperatureLimit into a local t. It uses {-t, t, 2} as the temperature column range for the first and third tables. The span table and the non-temperature columns have literal ranges. DeviceSetting_4_Window defines a TemperatureLimit of 327.67, with the comment that ×100 must fit an i16, and passes it through Setup. That bound is a property of the encoding, not of the window. Making each caller supply it invites mismatches. I'll use class-level TemperatureMinimum and TemperatureMaximum in the range table instead. Exposing a min and a max, rather than reusing a single limit, leaves room for an asymmetric range later.

The temperatureLimit field has to come out of Setup, probably from the header, where the two constants should also be declared. The window's constant and the argument it passes must go too. Any other constructor of Setup still needs a look. A test should pin that the temperature columns clamp to the new bounds with 2 decimals. It should also check that the other columns keep their ranges, such as 0–65.535 and −320–320.